`zvds plugins` only lists what is registered with the host. It says nothing about the plug-ins the tool picks by short name, though those are what most commands use. When a registered file fails to load it prints just "(does not load)", with no reason. If the registry can't be read, the command stops before printing anything. I want the command to show each short-named plug-in first: its short name, family, the file it resolves to, where it was looked for, and whether it loads or why not. The registered entries should follow in their own list, also with reasons. `--json` should carry both lists.

Right now RunPlugins reads the registry with ReadRegisteredPlugins. If that fails, it writes the error to stderr and returns kInstrumentFailure without printing anything else. Otherwise it calls zhost::PluginLibrary::Load on each registered path, keeps only a bool, and reuses one error string that nobody reads. The text output names the family and the path and says "(loads)" or "(does not load)". The JSON output is a bare array of family, path and loads. The plug-ins the tool reaches by short name never appear, so a user whose short name points at a missing file gets no help from this command.

The list of short-named plug-ins already exists in PluginsBesideTool, the helper next to KnownPlugins, which I'm renaming ShortNamedPlugins. It resolves each family's file through zhost::PluginPath and records whether that file exists in a new found field. It also carries the family name alongside the short name. I considered reusing KnownPlugins, but it drops unfound files and merges registered entries with short-named ones when they point at the same file. Here I want the opposite: every short name shown, found or not, and the registered entries kept apart. So I'm building two lists of one small Row type: the plug-in, whether it loads, and why not.

A single Check function fills each Row. It starts with "not found" and only tries Load when found is set, letting Load write its reason into the row. It clears the reason on success, so a loading row never carries stale text. Registered entries become a KnownPlugin with the family in both name slots and found forced to true. That way Load is always tried for them, and a missing registered file reports Load's own reason instead of a generic "not found".

For text output, I'm printing a header naming the folders searched, which comes from the new ShortNameFolders. Each short name is padded to nine columns, with at least one space, and followed by the family, then the path and "(loads)" or the reason in parentheses. After a blank line comes the registered section, or "none registered in" plus the registry location. For JSON, one object holds a "plugins" array (with name) and a "registered" array (without). Each entry gains "error" when it doesn't load, and an empty array prints as "[]". This changes the format, so the --json help text and the command description need updating. Scripts that expected a top-level array will break, and I'll need to look at whether anything in the project parses this output.

The registry failure no longer short-circuits. The short-named list is useful on its own, so I'm remembering whether the read succeeded, printing everything, and only then reporting the error and returning kInstrumentFailure. One wrinkle: with an unreadable registry the registered list is empty, so the text prints "none registered in" before the stderr line. That reads oddly, but the exit status and the stderr message still make the failure plain. The doctor command gets the same treatment: a header naming the same folders, and "not found" kept separate from "does not load: …".

Tests should cover several things. A short name whose file is absent shows "not found" and loads false, with that error in JSON. A present but broken file shows Load's message. A loading file carries no error key. The JSON object always has both keys, even when empty. An unreadable registry still prints the short-named list and exits with kInstrumentFailure. The name padding holds for names at and beyond nine characters.